Restoring a terminal's shifts writes into a process-wide shift book looked up by device id. Other running programs of the same user don't see it, and callers can't choose which book is replaced. A restore should replace the book the caller owns, shared across the user's programs.

Today RestoreService::run reaches for ShiftBook::forDevice(_service.config().id) on its own. That is a static, process-wide singleton keyed by device id, and it ignores whatever book the app's session or the CLI already holds. Since forDevice is giving way to ShiftBook::shared, which returns an owned book kept in the user's folder, the restore can't keep calling a global. I'd rather have the caller hand in the book than have the service open its own shared copy. In the app that keeps the restore writing into the same instance the UI watches, probably the one DeviceSession::shiftBook caches. So the constructor takes a ShiftBook& next to the IsapiService and stores it as _shifts. run then calls ensureLoaded and replaceWith on it, and keeps the same error handling.

The reference means the caller has to keep the book alive for the whole job. The CLI, the benchmark and the test fixture each create one with ShiftBook::shared(config().id) and hold it next to the job. The shifts-only restore test should check the result from a freshly opened shared book after ensureLoaded, not the restore's own instance. That shows the data reached storage any program of this user reads.